Forms in this VCL-style library cannot have a menu bar, and they cannot be shown modally. A form file that says "Menu = MainMenu1" has nowhere to put that reference. Menu shortcut keys do nothing, and a right click does not open a control's popup menu. There is also no ShowModal call that blocks until a button sets ModalResult. Ported forms and dialogs need all of this: an attached main menu, working shortcuts, and modal forms that return a result. Without it, ordinary dialog code cannot run.

Today TCustomForm has properties for border, window state, KeyPreview and ActiveControl, but it keeps no menu reference and no modal state. WndProc sends WM_CLOSE and the other messages straight to its switch. Nothing there reacts to menu commands. On the key side, TWinControl's CN_KEYDOWN only sends CM_DIALOGKEY to the parent form, so no shortcut table is ever checked.

I'll give the form a TMainMenu* with an Ident-published "Menu" property, using MenuName and SetMenuName the same way ActiveControlName works. That lets form files resolve the menu by name. The form needs a Notification override, because the menu is a separate component. When that component goes away, menu_ has to be cleared or it dangles. AttachMenu puts the native menu bar on the window, and SetMenu probably has to call it again once the handle exists. IsShortCut checks the form's menu first and then its popup menus. CN_KEYDOWN calls it before the dialog-key path, so a shortcut wins over something like Enter or Escape handling. ShowModal disables the thread's other windows and loops until modalResult_ becomes non-zero. A close with no result gives mrCancel. I'll put a single HandleMenuAndModal hook at the top of WndProc instead of growing the switch. It is protected so subclasses can reuse it. Buttons get their own ModalResult, and a click copies it to the parent form. The control side gets PopupMenu and WM_CONTEXTMENU handling.

Edge cases to cover: a menu freed while still assigned, closing a modal form through WM_CLOSE, ShowModal nesting, and re-enabling the disabled windows when the form exits. Tests should cover a form file loading with Menu resolved, a shortcut firing its item, a button's ModalResult ending ShowModal, and close returning mrCancel.